smssim-render can only produce dots, ascii, png, json, gif or sheet output. None of these can go straight onto real hardware. Anyone who wants the rendered SMS pictures on a small monochrome display has to convert the images by hand. That includes a PCD8544 (Nokia 5110), an SSD1306, or a sketch that uses Adafruit's drawBitmap.

Please add three formats through the same --format option: `xbm`, `pbm` and `c`. The C header must hold every picture of the message. It needs `--bytes pages|rows` to match the display's byte order and `--name` to choose the C identifier. Bad values must fail as usage errors with a clear German reason.

Today `setFormat` looks the `--format` value up in a small table of name and `RenderFormat` pairs. An unknown value gets a usage problem that lists the six known formats. `formatted` then dispatches on the format: png to `pngOf`, json to `jsonReport`, and everything else falls through to `dotsOf`. `render` also refuses png when there is no `--out` and the output is a terminal, because a binary image would be dumped on the screen. Nothing here turns the dots of a picture into a bitmap that a C compiler or a display driver would take.

The pixel-grid helpers do that work. `pixelGrid` builds a width-by-height grid from recorded dots and keeps only the dots inside the display. `pictureGrids` returns one grid per picture of a message. `gridBytes` packs a grid in either byte order. `xbmImage`, `pbmImage` and `cHeader` produce the three file forms. Once the options struct carries a name (default "bild") and a `ByteOrder` (default `Pages`), the CLI only has to route to them.

For xbm and pbm I draw the single chosen picture with `DisplayZeichnen` into a `DotRecorder`, then hand the dots to `pixelGrid`. That mirrors how the ASCII picture is built, so the files match what `--picture` shows. The C header is different: firmware usually wants the whole message, so it takes `pictureGrids` for all pictures. It passes `s.Telefonname` so the header can name the phone in its comment. I add the three names to the format table and extend the unknown-format message to match.

I keep `--name` and `--bytes` out of `setFormat` and give them their own `setFirmwareOptions` in the `readOptions` loop, beside `setExportOptions` and `setMessage`. Folding them into `setFormat` would mix unrelated checks. The name must pass `isCIdentifier`, because it becomes `NAME_WIDTH`-style macros and an array name. The error says which characters are allowed and quotes the rejected value. `--bytes` accepts exactly "pages" or "rows". Pages is the default because the PCD8544 and SSD1306 drivers address the screen in vertical eight-pixel pages. Rows is what drawBitmap expects, and it is also the order PBM uses.

PBM is binary, so it needs the same terminal guard as png. I widen that condition and build the message from the format's name, which keeps png's wording unchanged. XBM and the C header are text, so they may go to a terminal. Odd phone names are a real edge case: a name containing `*/` must not close the comment early. Escaping that is `cHeader`'s job, but the test should confirm it. The usage text gains a line for `--format c [--bytes pages|rows] [--name NAME]`. The option help gains entries for `--name` and `--bytes`, with defaults stated the same way as the others.

The tests should pin the following:
- The byte layout for both orders on a grid that is not a multiple of eight in either dimension.
- That the PBM body equals the rows bytes.
- That XBM puts the leftmost pixel in bit 0.
- A page count that does not round up.
- Which names `isCIdentifier` accepts.
- That grids drop dots outside the display.

On the CLI side, golden outputs for an xbm picture with `--name`, and a multi-picture Nokia 5110 header in rows order. That header should also pass `gcc -std=c99 -pedantic-errors`. Finally, the three new usage errors should each be checked with their exact German text.